The unit tests have grown into many small cases that each re-create the same fixtures and repeat the same checks. I'd like the suite folded into fewer, denser tests that keep the behaviours pinned, so it stays quick to read and maintain.

PromImage has a test of its own just for the erased state. It reads three bytes at 0x1234 from an empty image and expects "FF FF FF". It checks that blocks() is empty. Then it writes an empty span at 0x20 and expects blockCount() to be 0. The very next test also starts from an empty PromImage before writing across a block boundary. So I can move the erased-read and empty-write checks into the top of that test and drop the separate case.

The order matters. I do the read and the empty write first, and only then assert that blocks() is empty. That one assertion shows that neither a read nor a zero-length write allocates a block. After that, the existing cross-boundary write at 14 still expects blocks at 0 and 16. The blockCount() call is no longer exercised here, so I should check whether another test still covers it. The sibling test files are being folded in the same spirit.